A program that loads this library and then calls fork can produce a child that hangs or sees half-written state. This happens when another thread held one of the library's mutexes at the moment of the fork: the last-error record, the trace file, the plug-in text lock. The child should get these mutexes usable, and the data they guard whole, so that error reporting and tracing keep working after fork.

Today ErrorState owns a plain std::mutex, and traceMutex and pluginTextMutex each return a function-local static std::mutex. After fork only the calling thread survives. If another thread held one of these mutexes at that moment, the child's copy stays locked forever. If the holder was in the middle of writing code, address and text, the child also inherits a torn error. The fix is to take every such mutex from the fork-aware registry in platform/process.h (mutexKeptAfterFork) and choose, per mutex, how it crosses fork.

The error and trace mutexes are leaves: held briefly, with nothing else taken inside them. They can therefore be Quiesce, meaning fork waits until they are free and the child gets the record or trace state whole. pluginTextMutex cannot be quiesced. It is held across the plug-in's export, which may itself wait on the plug-in's own mutex, so quiescing it could deadlock the fork. It guards no lasting state either, so Renew, a fresh unlocked mutex in the child, is enough. The member in ErrorState becomes a reference, so ErrorState, which its std::mutex member kept from being copied at all, becomes copy-constructible though still not copyable by assignment; I should check that nothing relies on that. The comments should record which mode each mutex uses and why. The other leaf mutexes elsewhere (thread slots, lock slots, own files, netlace settings) get the same treatment. A test should fork while another thread holds each mutex, then check that the child can record and read an error, trace, and fetch a plug-in text without hanging.